Collection has two static pass-throughs, GarbledLine and CanBeReading, that only forward to NoiseRule. They make it look as if Collection owns the rule for what counts as noise and what counts as a reading. Remove them, so every place that judges a line or a field asks NoiseRule directly and the rule has a single home.

Today Collection::GarbledLine and Collection::CanBeReading do nothing but return NoiseRule::garbledLine and NoiseRule::canBeReading. The header presents them as part of Collection's public surface, with comments that restate NoiseRule's meaning. Callers reach the rule through two names. In this file they are DropStale, when it judges stale lines, and CollectTextReading, when it decides whether a line that is not the reading is noise or another command's answer. The LX30 text commands (takeReading, parseValues) and CollectionFlukeDaq::TakeValues go through the wrappers as well.

I'll delete both wrappers and their declarations, and call NoiseRule directly at each site. LX30TextCommands and the Fluke DAQ file need to include NoiseRule.h. The header comment on the text-reading collector should name NoiseRule::garbledLine. I'm not keeping the wrappers as deprecated aliases, because that would leave the two-name problem in place. Behaviour stays identical, since the wrappers only forwarded the call. Existing tests should pass unchanged, and the build must show that no other caller still uses the removed names.